Boundary loops are read in whatever direction the input lists them. The corner geometry and the visibility of supports assume the body lies to the left of the direction of travel. A loop listed the other way therefore gives wrong corners, wrong supports and a wrong answer. Both EFG programs should give the same results whichever way a loop is listed, on every read: the first mesh, each refined mesh and the plastic follow-on.

Right now `CandidateListModel::ReadInput` calls the base reader and then builds candidate lists. Nothing checks which way a loop runs. The bucket program gets no model override of its own. The shared set-up module is gaining an orientation pass that turns loops with the body on their right, keeping the first member. It decides the side by voting over cell edges, so holes and outer boundaries need no special handling. `ReadMeshfreeModel` calls it once. That single call is not enough for the programs, because the adaptive steps and the plastic follow-on read the input again through `ReadInput`.

So I am putting the call inside an override of `ReadInput`, in a small `EfgModel` base. `CandidateListModel` then derives from it, and orienting happens before the candidate lists are built, since those lists depend on the loop order. I also point `BucketEfgProgram`'s `makeModel` at `EfgModel` so the bucket search gets the same treatment. A loop that already has the body on its left, or that has tied votes, is left alone. A test should take a mesh, list one outer loop and one hole reversed, and check that both programs give the same corners and answer as the correctly listed input, including after a refinement step.